Sending SIGINT or SIGTERM to the game does not reliably end it. When the signal arrives while a stage is still loading, or while anything else keeps the frame loop from running, the game hangs on. A signal should end the game through its normal close path, and do so promptly even when the loop is held up.

Right now main does nothing about signals itself. The window header's comment says SDL turns SIGINT and SIGTERM into SDL_QUIT, which the window code then turns into WM_CLOSE. That only works once SDL's event subsystem is up and the loop is pumping events. While a stage such as Stage6 is loading, nothing pumps, so the signal just waits. I want main to register the quit signals first thing, before setlocale and before parsing the command line. PumpWindowEvents will then post WM_CLOSE to g_main, or WM_QUIT if there is no main window yet, and scripts still end through the same close path.

That alone still leaves a stalled loading stage hanging, so I'm adding a grace period, kQuitGraceMs set to 700 ms. If the close path hasn't been reached by then, the process ends anyway, and LogLateEnd records which signal it was and how long it waited. I keep that log callback in this file so its message stays with the other WinMain messages. The test should start STAGE6 as the starting stage, send each signal just as "Initializing Stage6." appears in the log, and check for exit code 0 and an end within a loose bound that allows for a loaded machine.